Counting a whole word, or a phrase of whole words, in the Quran text means scanning every aya's folded text on each search, and that is slow. Single-word searches should be answered from a word index instead. That index should be prepared by the database builder where possible and otherwise made at load. Counts and weights must match the scan exactly.

Today the folded-text class pads each aya with a blank on each side inside addRow. It concatenates them into text_, and termCounts finds whole words by scanning that text across the range of rows. I want FoldedText to hold a WordPostings and consult it before the scan. The builder must pad ayas exactly as the program does, or the index it writes will not match, so I am moving the padding out into a static searchText that both the builder and addRow call. I am also exposing whole() so a fingerprint of the concatenated texts can be taken. setPostings refuses a built index whose row count or fingerprint differs from these texts. An unbuilt, empty index is always accepted, and it leaves the scan to answer.

Loading reads the prepared "postings" blob. It warns and builds the index in memory if the blob cannot be read or was made from other texts. Writing the search indexes now needs the folded ayas too. When the index answers, every hit is whole words, so each row's weight equals its count. A test should compare indexed and scanned counts and weights, both over all rows and over a sub-range. It should cover words with and without possible prefix letters, multi-word phrases, and a doubled blank. It should also check that truncated bytes are rejected and that an index from altered texts is refused.